Picture loading no longer goes through DevIL; BMP, PNG, JPEG and TIFF files are now decoded by the project's own readers. Many tools save BMPs with the newer 124-byte info header, and some of those are 8-bit palettised. Such files have to load with the right colours and the right orientation, as they did before. Otherwise brushes and backgrounds saved that way come up wrong or fail with "An image failed to load!".

Now that `loadBitmapFile` hands the file to `readPictureFile` rather than DevIL, the BMP path must handle every header variant DevIL accepted. The test suite has nothing on the 124-byte version-five header combined with a palette. A reader written against the 40-byte header probably finds the palette at a fixed offset, or infers the palette size from the bit depth alone. Either mistake shifts every colour in such a file. The palette sits straight after the info header, so its position depends on the header size field. Its length comes from the colours-used count when that is non-zero, here 3 rather than 256.

I want a small hand-built file that pins all of this down. It is 3 × 2 pixels at 8 bits with no compression and a declared header size of 124. The palette holds red, green and blue in B G R x order. The rows are stored bottom-up and each 3-byte row is padded to 4. I build it byte by byte with a little-endian helper rather than using a file on disk, so the layout is visible in the test. Row order and palette order are chosen so that mistakes show up in the pixels. A top-down misread swaps the rows, a byte-order slip swaps red and blue, and an offset error picks up header zeros as colours. The checks are the top-left pixel (0xFFFF0000), the top-right pixel (0xFF0000FF) and the middle of the bottom row (0xFF00FF00), all opaque ARGB.